When a setting file is opened by a path that goes through a link or uses "..", the app can mistake which folder the file sits in. It then refuses a file from a different folder, or imports one that already sits in the target folder. Both outcomes are wrong. Folder identity should follow the file system, and paths should resolve the way the shell resolves them.

Today RouteSettingFile compares sourceFolder and targetFolder as strings. FullPath also runs the argument through QDir::cleanPath, which folds ".." away lexically, so "link/../x" ends up naming a file inside the folder that holds the link. The system would instead name the file beside the folder the link leads to. Once FullPath leaves the path as it stands, the strings can no longer be compared, because "inner/into target" and the target folder's own path are written differently but are one folder. So I give FilePath an IsSameFolderAs that stats both paths and compares st_dev and st_ino. It reports false when either stat fails or when this path is not a directory. I prefer this to canonicalizing both paths and comparing strings because stat asks the file system directly.

The paths go through QFile::encodeName so that non-ASCII names reach stat correctly. A test should route "link/../My Look.f1s" while a same-named decoy sits in the working folder, and it should route a file through a link into the target folder. In both cases the same-folder judgement must match what the file system says.